The mouse helpers that drive a thumbnail drag and find the middle of a group button are private to the dragging tests' fixture. Other window tests now need to drag thumbnails onto group buttons too. These helpers should be shared across the window tests, so no test copies them and every test drives a drag the same way.

The Dragging fixture holds two static helpers. Drag presses the left button on thumbnail slot s at (5,5), sends a move for each point, turning each viewing-area point into that thumbnail's coordinates by subtracting thumb->pos(). When asked, it then releases at the last point. OverButton maps the centre of pctAlbumList[b] into pctWindow's pixels. Nothing in either helper depends on the fixture, but as members they are reachable only from Dragging tests. I am moving both, unchanged in behaviour, into the shared test support header as inline free functions with short comments. That header now needs <vector>. Making the fixture a base class for other suites would tie unrelated tests to its setup, so free functions are the better fit.

In this file I only delete the two members. Because the Dragging tests already call Drag(...) and OverButton(...) unqualified, they should resolve to the shared versions with no edits, provided this file includes that header, which I should confirm. No new test is needed. The existing drag tests have to still pass unchanged, which shows the moved helpers behave as before.